When a file plays through our own audio output and I seek, the reported playback time briefly jumps back to the old position before it settles at the target. It also happens when a saved position is sought at start-up, before anything has been heard. A progress bar or a resumed position then flickers or records the wrong place. After a seek, the time should never read earlier than the target.

For a routed deck, getTime reports what the output has actually heard for the current serial, not what libvlc has decoded. After setTime, though, the output still holds samples from before the seek until libvlc calls audioFlush. So for that stretch heardMs gives the old position. audioFlush also clears seekTarget with an exchange before it calls restartTrack, which leaves a second window where no seek is pending but the output has not yet been reset to the target. My fix is to have getTime return lastTime while seekTarget is non-negative. That relies on setTime leaving lastTime at the target, which I probably need to confirm there. In audioFlush I read the target, call restartTrack, and only then clear it with compare_exchange_strong. If another seek arrived in between, its target stays pending for the flush it triggers, where a plain store would drop it.

The test plays a generated tone through our own output and covers two cases: seeking as soon as playback starts, before the first sample is heard (the restored-position case), and seeking after more than 500 ms has been heard. It seeks to half the tone's length and polls getTime until it passes the target by 300 ms. The lowest reading it saw must equal the target exactly. The previous test already stops the player at its end, so it does not leak into this one.